In the layout editor, several whole-layout commands do nothing. The part-list, balance and print buttons, the JPG export menu item and the "copy from another layout" menu item have no handler. Users expect to balance straights into changeovers, copy another layout into the edited one, see the part list and wish list as text, print, and export a picture. The copy item should be enabled only when there is another layout to copy from. The print set-up should keep its choices between prints.

Right now the command table wires PartListBtn, EvenBtn, PrintBtn, ExportTrackJPGItem and TLCopyTrackItem to nullptr, so clicking them does nothing. TLCopyTrackItem is also on R::Always, so it looks usable when nothing can be copied. I'm adding private slots to the header for these operations: TLAutoBtnClicked, TLEvenBtnClicked, TLCopyTrackBtnClicked and TLPartListBtnClicked, plus ExportTrackJPGItemClick and TLPrintBtnClick in a separate printing source. The first group calls the session's OptimizeSpace, BalanceLengths and CopyLayoutFrom through Changed, so each one gets an undo step. The copy item gets a new CanCopyLayout rule, which needs a matching field in TSectionCommandState. The copy handler returns early when the dialog is cancelled or SelectedTrack() is 0.

The editor doesn't own the part-list text window, so it emits partListTextRequested and then calls RedrawAll. The tool-window setup connects that signal to ShowPartListText, which uses Session().PartListText. The print set-up has to be registered with the long-lived forms at start-up, so it can be translated and can keep its choices. That's why PrintSetup() creates the dialog lazily, stores it in m_printSetup, and parents it to the editor's window instead of building a new one on each print. A forward declaration of TPrintSetupDialog keeps the header light.

Tests should pin down these cases. Optimise resets StartAngle and enables undo. Balance turns a pair of straights into changeovers without messages. Balancing too few pieces shows "Not enough track sections." and leaves undo disabled. Copy is disabled when there is no other layout, and when enabled it replaces the chain with the chosen layout. The part-list button emits the text request.